The device settings writes (location, description, RS232 speed, gate report) are encoded by hand in the status code and do not go through the page's shared unit model. Pages showing those values can drift from what was sent. These writes should keep the one shared unit state current and use its encoding, like every other page edit.

Today FuncWidget gives every page the one m_state through BlockPage::provideState, but DeviceStatus builds its own payloads. It calls sendSettingsWrite with Cmd::Location or Cmd::Description, with Le::bytes of the baud rate, or with a single gate-report byte. So those writes never touch the model that the other pages read. I am moving DeviceStatus onto Model::UnitState. It sets the value at a catalogue path such as "system.rs232" or "system.gatereport", then sends the frame that the state's writeFrame produces for that record. This way the model is the single encoder, and I do not keep a second byte layout that has to stay in sync with it.

DeviceStatus can exist without a FuncWidget, so when no state is supplied it lazily creates one of its own. Here in FuncWidget I hand it m_state right after provideState, so the status and the pages share one state. The include order is also tidied up. The text writes must still skip an unchanged text. A test should check three things: that a location write updates the shared state's text, that the frame matches what the old payload carried, and that an unchanged text sends nothing.